When the far end of the serial line hangs up or the USB adapter is pulled out while a reading waits for its reply, the reading should fail at once. Today the dead port can keep being read while the error message is open. Replies should also reach the Modbus master promptly, without a polling timer's delay or a USB adapter holding bytes back.

Right now the USB serial driver only notices a pulled adapter when portFor checks m_port->error() for ResourceError. portFor also tests isOpen first, so it reports InvalidHandle once the port is closed. A hung-up pseudo-terminal shows up as a ReadError instead. Because the port stays open, its notifier keeps waking the event loop. The master polls on a repeating service timer, so nothing tells it about arrivals or failures.

I'll connect readyRead and errorOccurred when the port opens. On a resource or read error I set m_lineFailed, close the port straight away and notify the arrival handler. portFor then has to check m_lineFailed before isOpen, so the caller gets IoError rather than InvalidHandle. close() clears the flag. I'll also ask for low latency through TIOCSSERIAL, which a pty refuses, and work out pacesLine from whether the canonical path lies under /dev/pts/. The test should hang up mid-transaction and then check two things: the failure message appears, and almost no read syscalls happen while it is shown.